Listing a directory through the find-first/find-next interface does more work per entry than it has to. The usual listing uses the pattern "*", and every entry it reads still goes through a full wildcard match. Directory scans over large folders should cost as little per entry as possible. The per-entry cost should also be written down next to the code, so nobody "simplifies" it into something slower.

Today findFirst splits the pattern into a directory and a last component, stores that component in Search::pattern, and opens the directory. After that, nextMatch reads entries with readdir and calls fnmatch on each name against the stored pattern. Then it fills the entry, which includes an fstatat relative to the open directory for sizes, times and attributes. When the pattern is just "*", fnmatch always succeeds, so that call is pure overhead on the most common path. The clean fix is to decide this once. In findFirst, once the pattern is known, I set a flag on Search saying the pattern is "*". nextMatch then skips fnmatch when the flag is set. Any other pattern, including "*.*" and patterns with brackets, still goes through fnmatch, because I don't want to reproduce its rules for those.

I considered replacing the loop with std::filesystem's directory_iterator plus file_size. I am keeping the fstatat, though: that approach stats the full path each time and walks the directory part again. I'll explain this in a comment on nextMatch. A test should list a directory with "*" and check that every entry comes back, and check that a narrower pattern still filters.